After a bus speed is set on the fast path, there is no way to let a given time pass with the I2C bus at rest inside the adapter's own pin stream. Callers such as an EEPROM write cycle wait on the host instead, at the cost of extra round trips. The bus layer should offer a wait of at least a given number of microseconds that runs on the adapter. When it cannot do so, it should tell the caller to wait its own way.

Today the bus layer can set a speed (i2c_set_bus_speed stores khz, baud, updates and measured) and run pin programs through i2c_program_run, but it cannot idle the bus for a set time on the adapter. At the speed's baud a pin state is short, so a long wait would take many states and many chunks. I'll switch the adapter to CHIP_MIN_BAUD_RATE for the wait, run one program holding pin_idle for enough states, then restore speed.baud. Per the header, that is four calls. To make sure the wait lasts at least `us`, I count states from chip_bitbang_period_ns at the minimum rate and speed.updates, which is the shortest a state can be, and add one.

If no speed was chosen for this open, or programs take the per-call path, I return 2 and do nothing. A failed baud change or a lost adapter calls adapter_call_failed and returns 1, and after the run I try to restore the rate only when the adapter is not lost. Tests should check the 0/1/2 returns, that the baud is back at speed.baud afterwards, and that the wait is never shorter than asked.